The main window class carries far too much that is not window work. It reads and writes the alarm file and the settings file itself, builds and drives the alarm scheduler through a private adapter, batches change writes with its own timer and flags, and creates and locks the forced-device record. None of this can be exercised without building the whole window. Separate the alarm list, its scheduling and its file, and likewise the settings file with its forced-device record, from the window. The program must behave exactly as before: same files, same placement and audio values, same close and commit behaviour.

Today TForm1 is the owner of everything persistent. Its constructor stores the two paths, directory plus "/Dormis.ini" for the alarms and "/Dormix.ini" for the settings. It creates TimerPlayback itself and wraps that timer and the clbAlarms rows in SchedulerSeams so that TAlarmScheduler can reach them. ConnectPersist and WriteChanges, with writeTimer_, alarmsChanged_ and settingsChanged_, gather a second's changes into one write. CreateForcedDeviceJournal and PutBackForcedDevice handle the forced-device record, and LockSettingsFile exists only because that record and WriteSettings touch the same file. ReadSettings and WriteSettings know every section and key, plus the Low16 rule for Device and Volume.

The alarm half is going into one object that owns the list, the scheduler, the playback timer, the file path and the row updates. I'm choosing that over keeping SchedulerSeams and moving only the file I/O, because the seams exist only to let the scheduler reach window state. If the same object owns the timer and pushes row text and checks, the adapter and the write-batching state stop being window concerns. The window keeps AlarmList and TimerPlayback as a reference and a pointer into that object, so the commands and dialogs that use them should compile unchanged, though each still needs a look. PlayAlarm goes in as a callback, and BetweenSounds stays hooked on the scheduler.

The settings half becomes a small owner of the path, the key layout, the lock and the keeper. Read returns placement and audio together; Write takes the frame values and AudioSettings. The placement keeps its 64-bit fields, which matters because stored values can be any 32-bit number and their sums overflow an int. So I'll alias the new placement type in place of the local struct and rename the field uses, rather than convert at the boundary. Low16 moves with the keys. The read order top, left, height, width and the application order in ReadSettings both stay. The keeper check still runs after ReadSettings and before LoadAlarms, as PutBackForcedDevice did.

Destruction order is the edge case I have to get right. Ringing->Journal points at the keeper that settings_ will own. settings_ is a member, so it is destroyed after the destructor body but before QWidget deletes its children, and Ringing is one of those children. A sound still playing at teardown would then write through a freed keeper. So the destructor deletes Ringing explicitly first. The book is a QObject child, so the AlarmList reference stays valid for as long as the window's own code can run.

Other pieces follow from this. FormClose now stops the timer, resets the index and empties list and rows in one Clear call, and the explicit writeTimer_->stop() goes away. That means the book must drop or finish any pending batched write itself, which I need to confirm. CommitFiles no longer resets the changed flags, so the book's save probably has to clear its own pending state. AlarmFileName and SettingsFileName move out of the header into the source. Files that pulled in WaveOut.h only for sound types switch to SoundTypes.h, and WaveModuleFault becomes SoundModuleFault.

Tests should pin down several things. The settings need a round trip that includes out-of-range Device and Volume values truncated to 16 bits, and placements whose sums exceed int. A left-behind forced-device record must be restored at start. Loading the alarm file must fill rows in order with the right checks. Clear must leave no armed timer and an index of -1. The window must also be destroyed safely while a sound rings.